The formatting toolbar ("서식 도구") that floats next to a memo stays on top of every window on the desktop. If I switch to another application, the bar still sits over it. It should stay above the memo it serves and nothing else, so it stops covering unrelated windows.

Right now FormatBar is built as a top-level widget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. That last hint is the cause. It asks the window manager to keep the bar above all windows globally, not just above the memo, so it floats over other applications. The bar also has a parent. As a Qt::Tool it is probably already kept above that parent's window by the window manager, so the global hint adds little beyond the bad behaviour.

I'll drop WindowStaysOnTopHint and call raise() in place() right after show(), so each time the bar is positioned it is lifted above the memo. Raising is still needed because show() on an existing window may not reorder it. I'm keeping WA_ShowWithoutActivating, so the memo keeps focus. The m_placing guard stays around the whole sequence. One thing to check by hand is that the bar stays visible over its memo when the memo is raised and refocused. I don't see a way to test this automatically, since stacking depends on the window manager.